Today the host can only read its database through a read-only connection that it opens itself. A caller that already holds a read-only connection to the same file, for example one used earlier while starting up, cannot hand it over, so the host opens a second one for no reason. The host should be able to adopt such a connection and put the same checks and read-only guard on it as on one it opened itself. It should refuse a connection in any other mode or to any other file.

Right now `ReadOnlyData` does all the work inline. If the file exists or a writer is open, it opens `options_.databasePath` read-only. If there is no connection, or the host tables are not current, it calls `Data()` so the file and the tables exist, opening read-only afterward if needed. Then it installs the read-only authorizer and stores the connection. A connection that is handed in needs exactly that tail: the currency check, the possible writer, and the authorizer. So I'll move the tail into a private helper that takes an optional connection. `ReadOnlyData` passes whatever it opened, and the new public entry passes the given one.

The entry point should reject anything not opened `OpenMode::ReadOnly`, and anything whose `Path()` differs from the configured path, with `EInvalidOperation`. That rules out `OpenMode::Inspect`, which the header says would not see what others write, as well as read-write connections and copies of the file. If a read-only connection is already open, the given one is simply dropped.

Tests should cover four things. A given connection has to be the very handle `ReadOnlyData` returns. The built-in rows must be visible even after another program has changed them. DELETE and ATTACH must still fail through the authorizer. Each wrong mode or wrong file must throw.